A new editor-flow UI test suite needs to wait for alerts to appear and find their buttons by title. Today those helpers are private to one test class. Make them shared by all UI tests so the new suite does not copy them.

In this test class, two static private helpers live next to `url` and `showsWorkingArea`. `waitForAlert` polls `view.alert(title)` up to 100 times, waiting 10 ms between tries, because alerts only open on the next turn of the event loop. `buttonTitled` scans a `QMessageBox`'s buttons for one whose text matches. The new editor-flow tests need the same two steps. Copying them would let the two versions drift apart, so I am moving them into the shared UI test support header as inline free functions in `Quorvane::Test`, unchanged.

Here I only delete the private definitions. Existing call sites keep compiling through unqualified lookup, probably because this file already uses that namespace; I still need to check. The support header has to include `<QMessageBox>` now that it names the type. No behaviour should change, so the existing alert tests, with the same polling bound, are what show the move is right.